When a page cannot be saved, the error says only "Cannot save the image. GDI+ Error:7" (or 1, 3, …). It gives no hint why: the disk is full, the folder does not exist, the picture is too big for a JPEG, or the name holds a NUL. Users can't act on that. The message should keep its form, with a short cause appended in parentheses when one is known. Callers also need a way to refuse an oversized JPEG before the photo is even decoded.

Today the writer's header exposes only SaveJPG and SavePNG. Inside the writer, fail(status) builds the fixed "Cannot save the image. GDI+ Error:<status>" text, and the JPEG side limit kMaxJpegSide is private to that file. The atomic write reports only a result enum, so whatever it knows about the cause is lost. The converter that calls these functions can't check the JPEG size early, and it can't produce a save error that matches the writer's own.

I'll move the error into a public saveError(status, cause), which appends " (<cause>)" only when the cause is non-empty. That keeps existing messages unchanged when no cause is known. I'll also move kMaxJpegSide into the header and add jpegSizeRefusal(width, height), which returns an empty string when both sides are at most 65500. That way the converter and the writer refuse in the same words. The save functions will take WriteOptions with a default, which needs the atomicfile include. Existing callers keep compiling, and the converter can pass the file mode, the guard inode and the folder fd. Tests should pin the exact text with a cause, for example "GDI+ Error:7 (the folder does not exist)". They should also check that there are no parentheses when the cause is empty, and that a side of exactly 65500 is allowed while 65501 is refused.